The pause menu's tests check that Escape takes the selected item, but not what the player actually sees or what happens afterwards. Nobody checks that the selected item is drawn highlighted (yellow and indented) while the other stays white. Nobody checks that Up and Down wrap around the two items, or that Space takes the item that is shown highlighted. Leaving the menu should also reseed the random generator from the clock, so the menu's fixed-seed scatter effect does not make the rest of the game predictable. These behaviours need to be pinned down so they cannot silently regress.

The PauseTest fixture drives the menu through PauseWith. It installs a per-frame hook that records PauseCursor into cursorSeen_, caps the run at 200 frames past the current count, and returns EndFrame's result. Here 1 means Continue, and 99 means Quit through QuitFromPause. That records the internal cursor only. The cursor variable and the drawing could disagree without any test noticing. I want the hook to read the recorded draw calls for each frame as well. It should take the text calls for "Continue" and "Quit", treat pure yellow (255, 255, 0) as lit, and expect lit text at x 158 and unlit text at x 138. It stores -1 when nothing is lit, 0 or 1 for the lit item, and 2 when more than one is lit. That way a double highlight shows up as a distinct failure rather than being hidden.

For wrapping, a table of move sequences covers both directions. It runs none, one, two and three Downs, then one and two Ups, each with its expected result, so an odd count lands on Quit. Each key goes down on one frame and up on the next, starting at frame 2. Space is pressed two frames after the last release, so no key edge overlaps the fire. For each case I check that Continue is lit on frame 1 and that the lit item on the fire frame matches the result. This ties "fire takes the highlighted item" to the drawing rather than to the cursor variable. Recording has to be switched on, or CurrentFrameCalls is probably empty.

One edge case is Space staying held from one case to the next. HeldInputsMoveOrChooseOnlyOnce suggests a held key should not fire again, but a stale Space could still confuse the next run. I release it explicitly after each case.

For the generator, the comment about the scatter's fixed seed matters. If the menu seeds for its effect and leaves that seed in place, the game after it replays the same numbers. The test reads Now before and after a pause that ends with Escape, then draws four values from Rand(1, 1000000). It then tries every clock value in that window as a seed and succeeds if one reproduces all four. A window is needed because the clock moves while the menu runs, so the exact seed time is unknown. Four draws make an accidental match very unlikely.

The menu code probably needs a reseed from the clock on the way out, if it lacks one. That still needs a look. It should also be checked that the highlight positions and colours the tests expect are what the menu draws today.